The start-up warm-up is still too slow for large boxes. Building the product and bill indexes decodes every stored record into a full value, even though the index keeps only a few fields of each, such as a product's barcode and usage count or a bill's totals. On a big store that eats the warm-up slices and delays the moment when the first scan and the first sales page become fast. The walk should read those fields cheaply and give exactly the same index contents, including null records and records that cannot be read.

Right now the build walk in BoxIndex goes through the box with forEachAfter, which hands over a decoded norv::Value for every record. It then calls take(), which runs read() and inserts into byKey_. The walk also writes cursor_ = key on every record, although the cursor only matters when the slice stops on the clock. Most of the cost is probably that per-record decode and copy, since the index keeps only a small Meta.

My plan is to walk with forEachStoredAfter and offer each subclass a virtual readInPlace() that reads from a ValueView of the stored bytes. It returns false when it cannot read plainly there, and in that case takeStored() decodes and falls back to take(). That way odd encodings and records that fail to read still go through read() and still land in bad_ exactly as before. I keep readInPlace() optional and non-pure, defaulting to false, so that other indexes stay correct untouched rather than all having to change at once. When readInPlace() returns true with no meta, that means a record to drop, like a null product, so it is erased. Otherwise I do one try_emplace, because the walk mostly meets new keys. On a replaced key I call removed() first, then assign, then call added(). I also clear any bad_ entry for the key. Storing the cursor only when stopping is enough because the walk resumes after that key.

ProductIndex and BillIndex get the in-place readers. Tests should check that an index built in place matches one built by decoding, covering null records, unreadable records ending up in bad_, keys that are overwritten, and resuming across several budget slices without skipping or repeating a key.